The effect slot's unit spells out each effect type by hand in several places. Preparing for a new sample rate, clearing the audio state, deriving values from the settings and processing a sample each list or switch over delay, reverb, phaser and chorus. Adding or changing a type means editing all of these places and keeping them in step. Each type should own its whole lifecycle next to its DSP code: preparing, clearing, deriving, per-sample and block processing, silence handling, and the texts its sliders show. The unit should then treat every type the same way, and audio output must not change.

Today the unit knows every type by name. prepare() sizes the delay, calls reverb.prepare, allocates the chorus lines and fills its sine table, then resets delay and phaser values by hand before deriving again. clearAudioState() resets delay, phaser, reverb and chorus one after another. deriveFromSettings() calls each derive function in turn, and processSample() switches on settings.type. The reverb's own file holds only the DSP: the comb and allpass processing and processReverbChunk. It has nothing the unit could ask of it generically. I plan to give each type one row of steps that the unit loops over. The chorus file gets its row alongside this one, and the reverb file needs its own.

The reverb row has to supply every role: prepare at the unit's rate, reset, derive from reverbSettingsOf(settings), process one sample, process a block, report whether it has rung out, silence itself, bound a quiet write tail, and skip samples. Most of these just forward to existing Reverb members. Two things need thought. The rung-out test is quietSamples at or beyond reverb.reach() together with dampingRungOut(), so that the damping filters have also settled and not only the lines. The block step cannot hand a whole block to processReverbChunk. That function reads everything for a chunk before it writes, which is only valid while no comb or diffuser reads a slot written inside the same chunk.

So the block step works out a chunk length. It starts from reverbChunkLength and takes the minimum with every allpass delay. It then takes the shortest comb delay less the modulation depth, less one slot for interpolation and one for rounding. If that margin is not at least 1, the chunk falls to 1. Writing the test as a negation also catches a NaN. Otherwise the margin is truncated down when it is below the current chunk. The final chunk of a block is shortened to what remains. I prefer this over picking a fixed small chunk because the safe length depends on the size and modulation settings. Deriving it each block keeps the reverb fast at large sizes and still correct at the smallest size with deep modulation.

The slider texts belong next to the taper they describe, so reverbSizeText, reverbDecayText, reverbDampText, reverbPreDelayText and reverbWidthText go here, declared in the header with the taper. Decay maps 0..1 to 0.2·100^v seconds. It shows milliseconds below one second, one decimal below ten seconds, and whole seconds above that. Width takes the absolute pan value. The unit's prepare, clear, derive and process paths then loop over the type table, and the chorus, delay and phaser files need matching rows.

Tests should pin that the unit's output is bit-identical to before for every type across several prepares. Block processing of the reverb should match sample-by-sample processing for odd block sizes, including settings where the margin drops below 1 and the chunk collapses to 1. They should also cover the texts at their boundaries, for example decay at 0, 0.5 and 1, and width at negative pan.